Tests that depend on how old a file or directory looks, such as cache entries and their markers, have no shared way to set a last-write time relative to now. We want a test-support helper that moves a path's last-write time back by a number of hours, or forward when the number is negative. It must work on Windows and on other systems, and for directories as well as plain files.

The test-support file offers writing and reading bytes and setting or unsetting environment variables, but nothing that ages a path. At least one Linux cache test keeps its own local setAge, which presumably uses std::filesystem. I want one shared setLastWriteAge(path, hours), declared in the header next to the other helpers, so tests on both systems can age a marker or an entry directory the same way. Off Windows, std::filesystem::last_write_time with file_time_type::clock::now() minus the age is enough, and a negative age lands in the future for free. On Windows I can't rely on that route. The runtime library cannot set a directory's time, because a directory opens only with backup semantics.

So on Windows I open the path with CreateFileA, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and sharing read, write and delete so an open handle elsewhere doesn't block me. I take the current time with GetSystemTimeAsFileTime and subtract hours times 36,000,000,000 hundred-nanosecond ticks. I go through a signed 64-bit product so a negative age wraps around into an addition. Then I set only the last-write time with SetFileTime, always close the handle, and throw std::runtime_error if the open or the set fails, naming the path. A test should age a directory and a file on each system and check the result.